Building a face descriptor from a model photo breaks in some environments. The path returned for the station's temporary "model_full.jpg" is not always usable by the file operations that clear and copy the photo. Describing a picture should work wherever the station runs.

In StationCut::describe I build `full` straight from station_.tempFile("model_full.jpg"). I then pass it to QFile::remove and QFile::copy, and afterwards the cropper's PhotoGet is called with an empty QString rather than `full`. If tempFile returns a path in a form the host filesystem doesn't accept directly, the copy fails and describe returns std::nullopt. The photo never gets described. The likely cause is that tempFile's path is not a real host path in every environment.

The helper in app/paths.h is hostPath, and I wrap the tempFile result with it at this one call site. I don't change tempFile itself, because other callers may depend on its current form; I still need to check them. I should also look for other spots that hand tempFile output to file APIs. Whether the cropper's PhotoGet reads from the same place also needs a look. A test should confirm that describe copies the picture to the converted location and no longer returns nullopt because the copy failed.